Finishing an episode pays nothing extra today. Once every level of an episode has at least one star in normal mode, the player should get a single bonus of 100 gems, paid with that level's result. It must never be paid a second time, even on replays.

The progress code already has one-shot events. TakeHardcoreExplanation follows a take-and-mark pattern, and the profile stores per-level stars by episode, level and mode. I add TakeEpisodeBonus beside it and give it the same shape. It returns true and marks the event only when every level the episode table lists for the episode has at least one star in normal mode (mode 1). The event number is episode + 1, which probably keeps it apart from the hardcore explanation's event; that still needs a check. A negative episode, or one the table reports with zero or fewer levels, gets no bonus, so an empty or missing episode never counts as complete.

The function reads only the stored records. The battle side therefore has to ask before it stores the current play, and it needs its own view of that play's stars. TDLevelOutcome and the new profile and episodes services carry that. The header declares kEpisodeBonusGems as 100. Tests should pin down three things. The bonus fires exactly once when the last unstarred normal level gets a star. It never fires when any level has zero stars. An episode whose table entry has no levels returns false and leaves the event unmarked.